The `ports` command's plain-text output gives only a number and a device name per line. That is not enough to tell which adapter or cable a port is. Each text line should also carry the stable by-id path, the driver and the USB identity, matching what the JSON answer reports. The existing test should check this new line shape.

Right now cmdPorts prints "%d %s\n" with the number and the escaped device, and only the JSON carries byId, driver and a usb boolean. The test reads the output with `lines >> number >> device` in a loop and checks that numbers rise. Once each line has five fields, that token-by-token loop would read "byId" as the next number, fail, and stop early. The check would then pass silently while testing almost nothing. So I am switching the test to std::getline per line, then parsing five whitespace-separated words from an istringstream.

Every line must yield all five fields, so the EXPECT_TRUE on the extraction carries the line text as its message. Empty fields print as "-", so the word count stays fixed and whitespace parsing works. The rising-number check and the comparison of output across two runs stay as they are. The test must not pass --probe, because a probe would append a radio answer after the five fields.